The piano always plays in equal temperament at A4 = 440 Hz, and the parameter list has no way to change that. Players of early music want a different concert pitch, such as 415 Hz for baroque or 442 Hz for many orchestras. They also want historical temperaments built on a chosen key, and the stretched octaves a tuner sets by ear. These settings should be host-automatable parameters that are saved with presets and shown in their own section of the control panel. The choice texts should be stored in English and translated for display.

The parameter table currently ends with the output volume. Every row in it is a number, an integer or a toggle. The model and lid choices are handled specially: the lid's English texts are hard-coded where the JUCE parameter is made. Nothing in PianoSettings' tuning is reachable from the table, so the host cannot automate pitch or temperament, and presets cannot carry them. The panel has no section for them either. Its sections run body, hammer, strings, touch, microphone, room and so on.

I need four new parameters: concert pitch, temperament, the key the temperament is built on, and octave stretch. Concert pitch is a plain float. I'll give it a range of 380 to 480 Hz with a 0.1 step and a 440 default. It needs a Unit::hertz, whose label stays "Hz" untranslated, as "ms" does. The other three are choices. I could hard-code their texts in makeParameter the way the lid does, but that would grow a switch on ids for every new choice. Instead I'll add a ParameterKind::textChoice and give ParameterSpec a std::span<const char* const> choices field. A constexpr builder, choosing(texts), sets the kind, a minimum of 0, a maximum of texts.size() - 1 and a step of 1. The row then describes its own options, and makeParameter only has to copy the span into a StringArray for an AudioParameterChoice. The span points at the temperament, key and stretch name arrays, which probably live beside the tuning code. They have to be static constexpr storage so the span stays valid in a constexpr table.

Each row gets a binding into s.tuning. Concert pitch goes through concertPitchOfValue, temperament through temperamentOfValue, and key through choiceOfValue(v, 12). Stretch goes through choiceOfValue(v, kStretchCount), cast to Stretch. These helpers should clamp and round, so an out-of-range automation value cannot produce a bad enum. I still need to check that they do. All four rows go in a new PanelSection::tuning, placed after strings. Each gets a tooltip that explains the setting, since "Stretch" or "Key" means little on its own. The ids go at the end of paramId, in layout order. Appending keeps existing parameter indices stable for hosts, and existing sessions simply pick up the defaults.

Other code has to follow. makeParameter needs the textChoice case and the hertz unit label. The editor's translateChoices has to translate the new captions. It also has to give the tuning combo boxes a tooltip made of the caption plus the explanation, not just "Model". The panel builder needs the tuning section. That section probably also holds a scale name status and load and clear buttons, because the temperament tooltip mentions a loaded scale taking its place. The panel height will grow, and the layout tests need new expected heights. New factory presets such as a baroque 415 Hz grand and a meantone upright show off the feature.

The edge case that worries me is textChoice's maximum being computed from texts.size() - 1. An empty span would wrap around to a huge float, so every choosing() call must pass at least one text. The defaults also matter. The temperament, key and stretch rows keep the spec's default value, which the parameter test expects to be 0, and that should mean equal temperament, C and no stretch, preserving today's sound.

The tests should pin the following. The parameter count and the four new names and defaults, in layout order: 440 for concert pitch and 0 for each choice. The settings fields reached by each binding. That the three choices are built as Choice controls. The tooltip count rising to 20. The Tuning section's control order and captions. The updated total of 38 controls. The new presets' values.